When a report run rejects an input, the command line prints only the system's generic "Input data is not proper, change and try again!" line. A script's log then cannot tell which option or value was wrong. The analysis commands already add a line naming the option, the text and the decimal separator, and reports should do the same, in the same wording. Separately, `--help` and `--version` report success even when their text could not be written, for example to a closed or full output. The exit status should say that the output failed.

Today RunReport builds the input texts inline, passes them to RunCalculation with a ConsoleHost writing to err, and then prints only the error text, if there is one, before mapping the outcome to a status. The generic input message probably comes through the host. Nothing says which input was bad. RunAnalysis, in its InputsNotValid case, prints the system message and then a second line of the form `quorvel-cli: <option>: "<text>" is not a number (decimal separator "<sep>")`. I want reports to produce exactly that second line, so I'll move the formatting into one small helper, NameTheBadInput, that both paths call. That keeps the wording from drifting. For reports the option comes from RowOf(*result.badInput).option with "--" in front. The analysis path passes result.badOption as it already did. RunResult probably has to say which input failed as an optional Input, and that needs checking.

The text I print has to be the exact string the calculation saw. So I'll keep the result of options.Texts(separator) in a local InputTexts and index it with IndexOf(*result.badInput), rather than calling Texts again or reading the raw option. The separator printed is the one actually used, which is the explicit option or the locale fallback. The line goes out only when badInput is set, and it comes before any error text.

For help and version, RunCli writes the text to out and returns ExitSuccess unconditionally. A stream often hides a failure until it flushes, so checking good() right after the insertion isn't enough. A WriteOut helper will write, flush, and return ExitSuccess only when the stream is still good. Otherwise it prints `quorvel-cli: the output could not be written` to err and returns ExitIoError. That is the same message and status the analysis path already uses for OutputFailed. I'm not adding a flush to the report path, because reports write to a file and not to out.

The fuzz check for ExitInputNotProper compares stderr to the bare system message exactly, so it has to loosen. It should require the message followed by a line starting `quorvel-cli: --` and exactly two newlines in total. I'd also want a test that runs help and version against an out stream in a failed state and expects ExitIoError plus the message on err.